The Unicode text facility can convert UTF-16 to and from script bytes, but it cannot draw UTF-16 at the pen or measure it in the current port's font. The actual drawing and measuring belong to the higher layout area, which this lower area cannot depend on directly. Text code needs to be able to draw and measure Unicode runs from here while the layout keeps ownership of how it is done.

Today UKXUnicode only offers conversions such as ConvertFromChar and ConvertToChar. The layout area owns the UTF-16 drawing, but including it from the text area would point the dependency the wrong way. So I will give UKXUnicode static Draw and Width functions that forward through a small hook structure. The layout installs that structure at start-up through KxSetUnicodeDrawingHooks. I am choosing function pointers over a registered facility or a virtual interface because there are only two operations and nothing needs per-instance state. The hooks are held in a file-local struct that stays zeroed until the layout installs it.

For edge cases, Draw returns false and Width returns 0 when units is null, when count is zero or negative, or when the matching hook is not installed. Nothing draws before start-up, and each pointer is checked separately. Anything beyond those guards, including the header's promise that Width answers -1 when a single unit measures 0, is the layout hook's job. It still needs a look on that side. The header gets the declarations and the hook struct.

Tests should check three things. Calls before installation give false and 0. Null or empty input never reaches the hooks. Installed hooks receive the exact units and count that were passed in.